The files command runs a script of dialog steps and then reports "changed" or "unchanged" from pane updates. When a scripted step fails, the dialogs close because of the failure, yet the command still prints a verdict and returns success. A failed run should be reported as a failure instead.

Right now runFiles records paneUpdates() from the CLumTktDialogEngineer instance, calls list(), and then always prints "changed" or "unchanged" depending on whether the count moved, returning 0. That verdict assumes the person worked through the dialogs. If a script step fails partway, the dialogs still get closed and list() returns normally. The output then looks like a clean answer, and a "changed" or "unchanged" from a broken run is misleading. The UI driver presumably knows whether the script aborted, so right after list() I ask nd::win32::uiDriver() and return 1 when aborted() is true, skipping the verdict entirely.

I check for a null driver first, because interactive runs probably have no driver installed, and in that case the behaviour must stay exactly as it is. I skip the pane-count comparison instead of trying to reinterpret it, since the abort is the answer. Tests should cover three cases: an aborted driver gives exit 1 and no verdict text, a driver that did not abort keeps the normal output, and the no-driver path is unchanged.